Helper names across the codebase clash and read unclearly. This file's anonymous helper that concatenates string pieces is called `joined`, and that same name is also used elsewhere for a helper that lists words with "and". Names should say what each helper does, so a reader grepping one name finds one meaning.

In this file, an anonymous-namespace helper named `joined` takes a span of string_views. It sums their sizes, builds a single string from them, and returns it. `room_marker` and `object_marker` use it to assemble marker text from the piece arrays ("<", id, "|", name, ">"). The checks code has its own `joined` that produces "south and west" style lists. So one name covers two unrelated jobs. As part of a wider naming cleanup, that checks helper becomes `list_in_words`, and `counted` becomes `count_in_words`.

Here the fix is only to name this helper for what it does. It plainly concatenates, so `join` fits. It stays file-local, so the only callers to update are `room_marker` and `object_marker`. Behaviour is unchanged, and the existing marker tests should still pass. A test worth keeping pins exact marker text, for example that an object marker comes out as "<id|name>".